The test helpers can only render a log as one signal, so tests cannot check what the new level and stereo settings do: where each PSG channel sits between left and right, or how the gains shift each side. Tests need both sides of a chips-mode render, made with chosen chip options.

The existing Render helper builds a player and hands back a single vector<double>. That was enough while the chips added straight into both sides. Now ChipsOptions gains gain_db, fm_gain_db, psg_gain_db, psg_stereo and stereo_width, and DirectChips can pan each PSG's channels, so left and right can differ. I will add a separate RenderSides helper that takes a ChipsOptions. It builds DirectChips with AllVoices() and those options, runs a MusicPlayer at the given rate, and keeps left and right in two vectors. I leave Render alone so its current callers keep working.

The loop renders 4096-frame blocks until player.finished(). It copies only the n frames each call reports, so a short last block adds nothing extra. Tests should check several things. At 0 dB and mono the two sides match, and the output probably equals the old render. With abc stereo, A leans to one side and C to the other. A width of 0 stays mono. A gain in dB scales the samples by the expected factor. BoardChips::Create now needs a gain_db argument, so its callers need updating too.